Board file refusals are not trustworthy enough. A misspelt key such as "regsiters" is silently ignored, so that part of the board falls back to its defaults with no warning. A repeated key keeps only its last value. "0x20" beside "32" in the same register map is accepted, and so is bank "0" alongside "registers". Error lines echo file content and file names raw, so a newline or a very long string can break them into many lines or flood them. Text limits count bytes rather than characters. Every such case should be refused, each with one short, readable line naming the key path.

Today `Quoted` just wraps text in quotes, and the parser errors only pass through `FirstLine`. A key holding a tab, a control byte or a line separator, or a string hundreds of characters long, goes straight into the message. `LoadBoardFile` also puts `path` into its messages unchanged. The promise in the header of "one line naming the key path" breaks as soon as a file's content contains something awkward. I want one escaper that every echo goes through. It turns control characters, C1 controls, U+2028/2029 and malformed bytes into escapes, escapes the quote and backslash only when quoting, and cuts after a given number of characters with an ellipsis. Counting whole UTF-8 sequences keeps the cut from landing mid-character.

The parser's own message is a special case. The "last read: '…'" part can quote a whole long token, and the fault sits at the end of that token. So I keep its last 64 characters behind the marker, then escape the whole line with a wider cap. File names are the caller's choice, so they stay whole but get escaped. Key paths go through `KeyPath`, which leaves plain lowercase names bare and quotes anything else. Register and bank keys are numbers, so they are always quoted, the way the existing messages already show them.

Unknown keys are simple to check once each object's keys are listed. I check them at each object's call site rather than inside `ParseChip`, because an smbus entry is a chip plus "address" while "isa" is a chip alone. A list of lists covers both cases. For "isa" I first need `ExpectObject`, or `KnownKeys` would walk a non-object. The message lists the expected names so a misspelling is obvious.

Duplicate JSON keys cannot be caught after parsing, because nlohmann keeps the last one. The parse callback is the only place to see them. I track a stack of levels, the keys seen in each object, the latest key and the array index, so the first repeat can be reported with a path. The callback also gives a natural place to refuse nesting deeper than 16 levels by returning false on the start event. Events inside a dropped part are partly withheld, so I resynchronise the stack from the event depth on every event rather than trusting push and pop to pair up. Numeric synonyms like "0x20" and "32" are a different kind of duplicate. `ParseRegisters` should use `emplace` and refuse when the register is already there. Bank "0" probably should land in `registers`, since the struct says that map is bank 0, so the same check then catches a register given both ways. Repeated bank keys like "1" and "0x1" need their own set.

String limits should count characters. The JSON parser already refuses malformed UTF-8, so counting non-continuation bytes is enough. That lets a 40-character model exceed 40 bytes. The IDENTIFY writer then has to keep only the whole characters that fit and blank the rest, so it never emits half a sequence. The header comments should say all this.

Tests should pin the unknown-key message with its expected list, a duplicate key reported at its path, "0x20" next to "32", a register in both "registers" and bank "0", an escaped newline in a key, the ellipsis after 64 characters, nesting beyond 16, and the multi-byte model filling the IDENTIFY field. Naming each refusal case will make failures easier to read.